The main window has no way to move tasks in or out of the program as standard calendar files. Users cannot export their tasks to an iCalendar file. They cannot bring tasks in from such files, either through a menu or by dragging files onto the window. This matters for sharing tasks with other calendar programs and for backing them up.

What is wanted: an export entry and an import entry in the file menu, and drag-and-drop of calendar files onto the main window. Reading the files should not freeze the window. An import should not clash with a task or rule dialog that is open for editing. A summary of what was imported should appear afterwards.

Today the main window holds the navigation pane and its views, the task list, the description box, the menus, and the task and rule editors. Nothing in it reaches the ical exchange code. The file menu has new, modify and delete entries and then exit, with no export or import. The window overrides eventFilter but does not handle drags. So I am adding menu_export and menu_import actions. I am also overriding dragEnterEvent and dropEvent so dropped files go down the same path as chosen ones. The menu entry goes through chooseImport, and both routes end in startImport, which takes a vector of filesystem paths.

Files can be large and several can be dropped at once, so I read them away from the drawing thread. A QFutureWatcher over ical::CalendarFiles is the natural fit; it is forward-declared to keep the header light. The harder part is applying the result. If frmTask or frmAlerts is open and editing, writing imported tasks into the store underneath it would be wrong. So when reading finishes and a dialog is busy, I set importWaiting_. applyImport runs only once no dialog edits. unsavedListener_ probably holds the id of a listener for that "unsaved edits finished" moment, with -1 meaning none is registered. I still need to check how the dialogs signal this. keptForms_ keeps the last forms of tasks that came from outside so a re-import can be matched; the comment says to reread it before each use rather than trusting a cached copy.

Edge cases to watch: a second import started while one is still reading or waiting, a drop holding no local files, and closing the window while the watcher runs. A dialog that never closes leaves the import pending. Tests should check that an import started with a dialog open is held back and applied once the dialog closes. They should check that dropped and chosen files give the same outcome, and that showImportSummary reports the counts from ical::ImportSummary.